In the auto mode log, keys misbehave when no line is current. That happens before the user has picked a line, and again once the picked line is dropped from the front of the capped log. In that state Qt moves every key from the first line, so End, Down or Page Down made while reading back jump to the top of the log instead. End should always go to the newest line and keep following new lines, even when the log is already at its end. The line and page keys should start from the top line in view, so the reader keeps their place.

The log list overrides keyPressEvent so that after the base handling it calls userScrolled(). That treats every key as the user scrolling away, End included, so End never restarts following. The deeper problem is in QListView's moveCursor. With no valid current index, it moves each key from row 0. The log is capped at maxLogEntries, so a line the user clicked is eventually dropped at the front and the current index goes invalid. The next Down or End then works from the very first line, which is far from where the user is reading.

I'll override moveCursor and change behaviour only when there is no current index and the model has rows. In that case MoveEnd returns the last row directly. For MoveUp, MoveDown, MovePageUp and MovePageDown I find the top line in view with indexAt, sampling a few y positions up to twice the spacing, since the first pixels may fall in spacing that belongs to no line. Any other action, or no line found, goes to the base class. The base class only knows how to move from the current index, so rather than redo its page arithmetic I briefly make the top line current with NoUpdate. A QSignalBlocker on the selection model keeps that from reaching anyone listening. I clear the current index again before returning, and the key handling then makes the result current in the normal way. In keyPressEvent, Key_End calls follow() instead of userScrolled(), so End also restarts following when the log was already at the bottom.

For edge cases: an empty model falls through to the base class. Ctrl+End should act like End, because it also reaches keyPressEvent as Key_End and moveCursor as MoveEnd. Home keeps its default, which already goes to the top. With a valid current index moveCursor changes nothing.

The test feeds the log past its cap through held writes. It clicks the top line, scrolls to the bottom and lets a few more lines through so the clicked line drops out. It asserts that no index is current, then pages up three times to read back. End and Ctrl+End must each make the last row current and stay at the end while more lines arrive. Down must make current the row after the top visible one, without jumping to the end. The test also covers End pressed from the start, before any line was chosen.